Reading a compact ddmmyy date back into a day number only works inside the input-folder code. It cannot be reused, and nothing tests it against the writer of those texts. The reader should sit beside the writer and the calendar's limits, so both stay in step. Tests should show that every written date reads back and that malformed texts are refused.

Today numeroDiaCompacto is a file-local helper in the input-folder code, next to arquivoAbre and listarNomes. It accepts "ddmm" followed by one to six year digits, with a "-" first when the year is negative, and adds or subtracts that value from 2000. It then checks the result with existeNoCalendario and returns numeroDoDia. It is the inverse of textoCompacto, but it lives apart from it, so the round trip is never checked. Its only guard on the years is the hard-coded 1400 to 9999 inside existeNoCalendario. I will move it, unchanged in logic, into the date module next to textoCompacto. I will take a std::string_view there, since valorDigitos already does, and declare it in the header with a comment describing the accepted form. I am not leaving a copy behind: a second copy would drift from the first. I will also name the limit years primeiroAnoCalendario and ultimoAnoCalendario, derive the limit days from them, and use them in existeNoCalendario.

The calendar test already walks every month of Boost's range. In that loop I will check that the first and last day of each month round-trip through textoCompacto and numeroDiaCompacto. Separately I will check that texts are refused when their date is off the calendar: a bad day ("3102-1"), a year below 1400 ("0101-601"), a year past 9999 ("01018000"). It must also refuse texts textoCompacto would never write: no year ("0101"), a bare "-", seven year digits, a letter, and a trailing space. Callers in the input-folder code should keep compiling once the header is included; that still needs a look.